The test-side MQ encoder always starts every context at state 0 with MPS 0, and it produces only one segment. So tests cannot build streams whose contexts start in another state, nor streams of several terminated segments that carry context state across restarts. The probability table is also private to the encoder, so tests cannot use its rows.

Right now the probability table lives in an anonymous namespace as a local Probability struct. MQEncoder begins with out_ holding one zero byte, and encode indexes kTable through state_[cx]. The only way to end a segment is flush, and once it has flushed the encoder is done. To generate segmented streams I need a restart that redoes INITENC without touching state_ and mps_: A_ back to 0x8000, C_ to 0, CT_ to 12 (the byte before the segment is taken as 0), and out_ reset to a single zero byte. shifts_ has to return to zero as well, so the shifts() comment should say it counts per segment.

I also need setContext to place a context at any state and MPS, since some contexts in T.88 do not start at 0. The table row type moves into the header as MQProbability, and an accessor mqProbability(state) lets tests compute Qe or the next states themselves. Keeping the alias Probability means encode does not change. A test should pin down two things: a restarted segment decodes correctly with the carried-over contexts, and shifts() restarts from zero after restart.